Deleting the latest restore point of a backup set can act on the wrong point after a crash. If an earlier removal of points was interrupted, that removal decides which point is actually the latest. The interrupted removal should be finished first, so the delete targets the right point.

DeleteLatestPoint takes the set lock, then checks set.Exists() and goes on to pick the latest point. A removal of points that a crash interrupts leaves the set half-changed. Its files are still on disk, and the points it keeps are not all in place. The delete reads that state as is, so "latest" can name a point that is about to go, or miss one that is not back yet. I plan to call CompletePendingRemoval(set.folder(), set.name(), &unfinished) right after the lock succeeds and before the Exists check. If it fails, I report a kCannotWrite Problem carrying the unfinished path and platform::LastError(), then return through Finish.

BackupSet::RemoveLeftovers gets the same step: it completes the pending removal before sk::RemoveLeftovers, because files of that removal are not leftovers. The retention code will probably rewrite update indexes, so IndexFile and its '*' separator move out of the update job into the shared index code. A test should crash a removal partway, then run a delete and check that it removes the correct latest point. It should also check that a failing completion reports the path and stops the delete.